With two camera modules running, manual calibration can act on the wrong data. The answer one module sends to end a pattern step reaches the GUI thread as a pointer into the device layer's receive store. The receive loops can refill that store while the GUI thread is still reading it, so values from one module can mix with or be overwritten by the other's packets. Each module's step answer should reach the GUI intact and stay unchanged while it is handled.

Right now sigMCNextStep is connected straight to slotMCNextStep with default connection semantics. Across threads the signal's int* is queued, but only the pointer, not the ints it points to. By the time the GUI thread runs slotMCNextStep, the store behind that pointer has probably been refilled by a later packet. That packet may come from the same module or, with two modules, from the other module's loop. The test with module 0 sending index 7 and module 1 sending index 3 checks that every CMD_MC_PATTERN_START module 0 receives repeats 7. The other test keeps a slow GUI-thread receiver reading buf[0] while module 1 keeps sending.

I'd rather not change the signal's signature or the device layer's buffers, because other receivers use them. Instead I connect with Qt::DirectConnection, so the lambda runs on the receive loop that emits the signal, while the data is still valid. It copies len bytes into a QVector<int> sized (len + 3) / 4, so a length that is not a multiple of 4 rounds up and does not overflow. It then queues slotMCNextStep on the GUI thread with that copy, passing nullptr when buf is null or len is not positive, so the slot keeps its existing null handling. The direct lambda must do nothing except copy; any state access belongs in the queued part. Other pointer-carrying signals, such as sigACNewFrame, probably deserve the same look.